When brevorin fails, every library error exits as 10 plus the status number, and the message is only that number with a short meaning. A script cannot tell a mistyped host from a refused connection, a timeout, a rejected logon or a rejected message. A bad number on the command line is not reported before the tool goes on to the network. The tool should check its whole command line first and report misuse with exit 2. It should map failures to distinct, documented exit codes and say in plain words why a step failed. Library detail should appear on stderr only with --trace.

Today the header defines a loose `Args` record, a map from option name to values plus positional words, and each command file registers itself through a static `Registrar` holding a name, a usage string, a run function and a needs-logon flag. Commands read what they need with `get`, and numbers go through `atoi`, so a word that is not a number quietly becomes 0. Errors go through `report_failure(what, status)`, and `exit_code_for` turns any failure into 10 plus the negated status. The status alone is all the tool knows about what went wrong.

That is the real cause. The same status means different things depending on what was being tried: -2 is a refused logon during logon but a refused message during send. A connection that could not be opened comes back without saying whether the name failed to resolve or the peer refused. So I add a `Step` (logon, send, mailbox) and pass it, with the server string, into `report_failure`. The why comes from the library's own diagnostics lines. The tool always switches them on and collects them in a `Diagnostics` object. They are echoed to stderr only when `--trace` is set. From them I can spot "timed out", an "Opened socket" line that shows the connection did open, and Winsock resolve errors. When nothing settles it, I ask the resolver about the host again to choose between exit 3 and exit 4.

Exit codes become a named `Exit` enum: usage 2, resolve 3, connect 4, auth 5, server refusal 6, timeout 7, local file 8, other network 9, interrupt 130. Existing scripts may already test for 10 plus |status|, for example 17 for no such message. So anything without a category of its own keeps that value instead of being folded into a generic code.

I am dropping the static registry rather than extending it. Registration order across translation units is awkward, and a usage string per command cannot describe checked options. Instead `parse_command_line` fills a typed `Request`, with message numbers as ints, timeouts as unsigned values defaulting to 30 and 120, and the send fields and flags. It returns -1 to go on, 0 after `--help` or `--version`, or 2 after printing a usage error. Misuse is then caught before any network work, and each command becomes a plain `run_*` function taking the request. `run_send` reads its own secrets and message text through `read_secret` and `read_file`, after the session options are set. A `Progress` object shows bytes and rate on a terminal during long transfers.

Edge cases need care. `begin_call` must clear the collected lines, the last problem and the last reply, so that an earlier call's complaint does not explain a later failure. This matters in delete, which loops over several numbers. Numbers in data lines, such as a port or a size, must not look like error codes, so the Winsock code checks look only at error and warning lines through `problem_mentions`. In get and raw, -16 means the text is whole but over a host's parameter size. This tool is not such a host, so the text is shown whole, a remark goes to stderr, and it counts as success. Stat reports "not logged on" when the session has no figures.

The command files and the main program must move to the new entry points, dropping their `Registrar` objects and `atoi` calls. Main probably needs a look for where it sets the diagnostics echo and the host charset. Tests should pin down the following:
- each failure category maps to its exit code;
- a bad or missing message number gives exit 2 with no connection attempt;
- `--help` and `--version` exit 0;
- no such message still exits 17;
- a delete of several messages is not misreported because of an earlier call's lines.